The Apple event operation's semaphore still locks a separate mutex by hand and keeps its count beside it as a plain int. Other hand-rolled waits across the codebase are moving to the shared synchronized-value wrapper. The semaphore should do the same. Its signal and wait behaviour, time-outs included, must stay as it is, so that nothing it guards can race.

Today `Semaphore` pairs a `std::mutex` with an `int m_count`. `signal()` increments under a lock_guard and then notifies one waiter. `wait()` uses `wait_for` with a predicate when given a timeout, or a plain wait otherwise, and decrements while still holding the same lock. I want the count held in an `RLSynchronized<int>` and waited on through its `wait`/`waitUntil` helpers, as the operation conditions, thread pool and presentation code are doing. Those helpers probably release the lock once the predicate holds. If so, the decrement becomes a separate `write` step, and another waiter could take the signal in between. The decrement therefore has to recheck that the count is above zero and loop back to waiting when it is not.

The loop raises the timeout question. A relative `wait_for` re-armed on each pass would stretch the total wait. I therefore compute a `steady_clock` deadline once and use `waitUntil` against it. No timeout still means an unbounded wait. A test should run two waiters against one signal and check that exactly one returns true. It should also check that the second still times out near the requested deadline and not later.